The check that a reply echoes our network-parameter write fails for blocks below register 256 unless the reply's high address byte is zero. Such replies should be accepted whenever the low address byte matches. The fuzz target's expectation must agree with this rule.

Right now isNetworkWriteEcho accepts a reply only if it has at least 10 bytes, byte 7 is the write-multiple-registers function code, and bytes 8 and 9 together form exactly the start address. The fuzz harness checks that same rule: restSize at least 10, reply[7] equal to 16, and the big-endian word from bytes 8 and 9 equal to start. For a start at or below 0xFF, the wanted rule is that only the low byte counts, so reply[9] alone must equal start. Any reply that passes the low-byte test but has a nonzero byte 8 would trip the current FUZZ_CHECK.

I keep the length and function-code tests as they are. In the harness, the implication changes to match: when start is at most 0xFF, compare only reply[9]; otherwise compare the full word. The check that a null pointer with size 0 is rejected stays unchanged. The fuzzer should cover start values on both sides of 0xFF, for example 0xFF and 0x100, with arbitrary high bytes in position 8.